When a drawing goes out as SVG, the marks the screen draws for constraints are missing or do not match the screen. An angle should show its arc. A circle's arc should show the arc and its two radii. A tangency should show the stroke across the touching point and the two strokes along the tangent. Without these marks, exported drawings lose information the reader relies on. The SVG should carry the same marks the screen shows for each of these three kinds, and a test should guard this.

The SVG tests for shapes render one diagram element at a time through the Svg helper. They compare the element names that Elements extracts, for example "path path circle " for a curve, and check that hidden shapes write nothing. Nothing pins down what a constraint contributes. So the angle, arc and tangent marks the screen draws can be absent from the export, or drift from the screen, without any test noticing. Each constraint needs to write its own marks when the drawing is written. That entry point is WriteSVG(writer, dc) on the constraint, and it needs a look in the angle, arc and tangent constraint classes to confirm that it emits these shapes.

I test each constraint on its own and do not pick its marks out of a whole drawing's output. I walk the document's paragraphs and take each row's first element when it is a DiagramComp. For every constraint from GetConstraints, I wrap a single WriteSVG call between svg::Start and svg::End on a fresh XhtmlWriter. The expected sequences are then exact. An angle gives "svg path ". An arc gives "svg path line line ". A tangency gives "svg line line line ". Other constraint kinds are skipped. The order of the dynamic_casts probably matters only if one of these classes derives from another, which I should check. The test needs the headers for the curve and point constraints and <map>.

There is one edge case. If the shared test document lacks one of the kinds, the loop would pass without checking anything for it. So I count each kind of mark seen and require all three kinds to appear. On failure, the raw SVG goes to the message, so a wrong element is easy to read.